Looking at the current player over MPRIS is too slow on a sluggish session bus. To build a now-playing record or to seek, a session reads the player's app, metadata, position, playback status and whether it can seek, and each of these is asked for as its own bus call, one after another. When a player is slow to answer, these calls can use up what is left of the listing's deadline before the look is finished. The current session's look should cost about one round trip, so it fits in the time a listing leaves. Other sessions should behave as they do today.

Today `MprisSession` reads each property through `property` or `playerProperty`, which asks the bus for one property at a time, with `noted` recording a miss with `SilentPlayers` when a call times out while the whole call limit was still available. A look needs `DesktopEntry` from the root interface plus `Metadata`, `Position`, `PlaybackStatus` and `CanSeek` from the player interface, so on a slow bus the calls queue up one behind another. `MprisBus` can already ask many calls at once, but `propertyOfEach` only asks one property of several players. I'll generalize it into `properties`, which takes a list of requests, each with its own bus name, interface and name. Every existing caller of `propertyOfEach`, probably the status listing in `MprisSessions`, needs to move over to it.

The session gets a `FirstLook` choice in its constructor. It defaults to reading alone, so other callers behave as before. With `readTogether`, the first read of any of the five look properties asks for all five in one `properties` round. Each answer is then given out once, to that property's own first read; later reads go to the bus again, so values like position don't go stale. Properties outside the look never trigger the round. If the round returns fewer replies than expected, the read falls back to the normal path. A failed answer is stored like any other and handed to its property. I'll make `noted` generic so the batch also goes through it. A batch counts as a miss if any of its replies timed out. `sessionOf` takes the choice, and `MprisSessions` uses read-together for the current session.

Tests should use a fake bus and count round trips. The first look read should make a single `properties` call with the five requests in order. A second read of the same property should ask the bus again. A non-look property read first should not trigger the round. The default mode should make no batch call at all. A timed-out batch with the whole limit left should report one miss.